The helper that starts a private Xvfb for tests always takes the first free display, always gives it a 1024x768 screen at depth 24, and throws away everything the server prints. That is too rigid. Some tests need a known display number, some need a different screen size or depth, and when the server fails to start there is nothing to read about why. I want callers to be able to choose the display, the screen, and a file that collects the server's messages, with each run added to the end of that file. Existing callers must keep today's behaviour unchanged.

Today `start_private_x` spawns Xvfb with a fixed argument array. The array asks for `-displayfd 3`, a `1024x768x24` screen, `-nolisten tcp` and `-noreset`, and standard error is opened on /dev/null. The helper reads the display number the server writes to fd 3, builds ":N" from it, and then runs `keys_do_not_repeat` against that display. If the read fails or that call fails, it sends the server SIGTERM. Because turning off key repeat is the first client connection, success also means the server accepts clients, and I want the comment to say so. None of the three choices can be changed by the caller.

Three more positional parameters would make call sites hard to read. I will put the choices in a small settings struct with default member values (an empty number, the current screen string, /dev/null as the log) and pass it by const reference, defaulting to `{}`. Existing callers then compile and behave as before. The argument list can no longer be a fixed C array, because the display number is present only when one is given. I will build a `std::vector<const char *>` and end it with nullptr. The `c_str()` pointers stay valid because `settings` outlives the spawn call. I still need to check that `<vector>` is included.

For the log, the open flags become write-only, create and append, with mode 0600, so repeated runs add to one file instead of overwriting it. /dev/null still works with these flags. If the log path cannot be opened, the spawn probably fails and the helper returns -1, which is the right outcome. I will keep `-displayfd` even when a number is given, so the read path does not change. If the requested display is already taken, Xvfb should exit and the read should return nothing, so the helper reports -1 and the cleanup path runs. I also want to reword the `-noreset` comment so it states the actual hazard: the server resets when its last client leaves, and a client connecting at that moment is refused.

Tests should check that the default call still yields a working display, that a chosen free number comes back as that exact ":N", and that a number already in use returns -1. A custom screen size should show up in the running server. The log file should gain the server's output across two starts without losing the first run's text.